The C host test only checks sign-in/out and a few list helpers. It never checks that the C record types match the library's layout, or that find-part and manufacturer-validation queries refuse a missing result pointer before sending anything. Both should be covered.

The C host test currently calls the proxy clear_str_list helper, including with a NULL list, then prints that it signed in and out in both modes. Nothing verifies the sizes of the webservices__ records as C sees them. If a header's field widths or packing drift from what the library expects, callers would quietly read and write past fields. So I am pinning the sizeof of part_pkg_search, validated_part, manufacturer, alias_descr, cpn_part and vendor_validation to the byte counts the library uses: 352, 37824, 1536, 268, 408 and 2536.

I also want the argument checks covered. webservices__proxy_find_part with a zeroed search and NULL result must return 293101. webservices__proxy_manuf_validation with one vendor and NULL result must do the same. These checks belong before the final success message, and each failure should report through fail with its status. Nearby changes add gzip size and bounded-read helpers. Those have their own tests and probably need nothing here.